The test suites and a few helpers draw static-analysis warnings that bury real findings. Day-count arithmetic like `100 * 86400` is done in `int` and only widened afterwards. A test's name table joins adjacent string literals in a way a missing-comma check flags. Several helpers return `const` local strings that cannot be moved. I want these warnings gone, with every test and helper behaving exactly as before.

Across the tests, ages are computed as `now - N * 86400`, with N a literal or an `int` days field. The product is formed in `int` and widened only when it meets the 64-bit time. The values used are small enough that nothing overflows today, but the implicit-widening check flags every instance. Making the first factor 64-bit, as `qint64{100}`, `std::int64_t{days}` or `std::time_t{200}` to match the surrounding type, moves the multiplication into the wide type. That is clearer than casting the product, which would still multiply in `int`. In the `ListOrder` table, "stra\xc3\x9f" "e" was split so the hex escape would not swallow the `e`. Adjacent literals inside a braced list look like a missing comma to the checker. Writing the `e` as `\x65` gives the same bytes in one literal. `\x65` is followed by `lvin` or the end, so the escape cannot run on. In `ALongListSortsAsOneSortWould`, I cast `rfind` to `qsizetype` before adding 1 instead of casting the wrapped `size_t`. When there is no slash, npos becomes -1 and the slice still starts at 0. The path helpers returning `const std::string` locals lose the `const` so the return can move. The existing tests passing unchanged is the check: no ordering, age cut or expected path should shift.